Writing an entry to the error log costs more than it should. Cutting and escaping a message builds a small temporary string for every byte, and converting line feeds to CR LF appends one character at a time, so long messages are slow to log. A run with no install folder still tries to open a log file, although such a run is meant to keep no log. Logging should produce exactly the same text, including the cut point and the "bytes left out" note, while doing less work per byte and touching no file when there is no install folder.

Right now escapedAndCut walks the text and, for each position, fills a fresh std::string piece: an escape sequence for a control byte, two bytes for a CP932 lead byte followed by its trail, or the single byte otherwise. It then checks whether out plus the piece would pass limit and stops if so. The result is correct, but every byte constructs and copies a temporary, and out is never reserved. appendTextMode loops over each char and adds a '\r' before each '\n'. Neither is wrong, just wasteful on large texts.

I want to write straight into out. For each case I check out.size() plus the width of what I am about to append against limit before appending, which keeps the stopping point exactly where it is now. That needs the width of an escape without producing it first: appendEscaped gives two characters for \n, \r and \t and four ("\x1B" style) for other control bytes, so I compute 2 or 4 from the byte. This must stay in step with appendEscaped; if that function ever changes, the cut would drift. Keeping a scratch buffer for escapes would avoid this coupling, but the fixed widths are simple and cheap. I reserve min(text.size(), limit) up front. The CP932 branch keeps its guard that a trail byte exists, and the lone-final-lead case still falls to the single-byte branch. For appendTextMode I copy whole runs between line feeds with find and append "\r\n" at each, then the tail, which handles empty text and a text ending in a line feed.

In emit, an empty installFolder_ means a run that keeps no log, so I skip openLogFile and leave fd at -1 instead of letting it try a path built from an empty folder. Tests should pin down that cut output is byte-identical at limits landing inside a four-byte escape, a two-byte escape and a CP932 pair, that the omitted-bytes count is right, and that CR LF conversion handles leading, trailing and consecutive line feeds.